Notebook list changes travel through the string-keyed notification center, so a misspelled name or a lost observer fails silently. The tray popover test posts a raw "NotebookListUpdatedNotification" string. Announcing and following list updates should use typed signals that the compiler checks, and the test should trigger them the same way.

Right now the tray popover test changes the saved DiarySaveDestinations and then posts "NotebookListUpdatedNotification" by name through NotificationCenter::defaultCenter(). That only works while the name matches what the observers subscribed to. The editor, the notebooks pane and the tray search pane now announce and follow list changes through a shared NotebookListChanges object with updated and orderUpdated signals. Once that holds, a string post from the test probably reaches nobody, and the pane would never reload.

So the test should call NotebookListChanges::shared().announceUpdate(nullptr). A null sender matters here: the notebooks pane ignores announcements from itself, and the test is posing as an outside change. The notificationcenter include can go and the new header comes in. The expectations stay as they are: the notebook selection count becomes 1 right after the announcement, and after waitIdle the pane shows 3 items. That pins down that the tray follows a real list update.